Today the app learns about new pull-request activity only when a background poll comes round. The wait can be long, and each poll spends rate-limit points whether or not anything changed. GitHub's notification feed can tell cheaply whether something happened. The app should check it between polls and refresh silently only when the feed reports something new. This should be on by default, be switchable off, and survive restarts. Going offline, coming back online or waking from sleep should not leave the list stale.

Right now the view model has a single polling timer. startPolling arms it, and each tick calls refreshSilently. A rate-limit pause per account is handled through m_pollsPausedUntil and the single-shot m_pauseEnd timer. Nothing watches for activity between ticks, and nothing reacts to the machine sleeping or the network going away. The only ways to see a new review request sooner are a manual refresh or a shorter interval, and a shorter interval costs search points on every tick.

I want a second, independent pacer for the notification feed. It goes into Dependencies as feedTimer, next to the existing timer, with the same default of a QTimer-backed PollingTimer, so tests can fire it by hand. It runs its own cancellable check, m_feedCheck, and the destructor must cancel that check with a queued call, the same way it already cancels m_currentRefresh. Reusing the poll timer is tempting but wrong. The feed has its own interval, which GitHub sets through X-Poll-Interval, and the panel restarts the poll each time it opens. If the feed were tied to that restart, every restart would take a new baseline and swallow whatever happened since the last check. So startPolling starts the feed only when neither feedTimer is active nor a check is in flight.

The setting follows the pattern of the tray icon style. A key, activity_feed_enabled, is stored as the string "true" or "false" through the preferences service. Loading treats anything other than "false" as on, so a missing value means on by default, and an unknown value written by a later version also reads as on while staying stored. setChecksActivityFeed returns early when nothing changes, then saves the value. Turning it off stops the feed. Turning it on restarts the feed immediately, but only if polling has already started, because before startPolling there is no account context worth checking. After that it emits checksActivityFeedChanged.

Fine-grained tokens cannot read the feed. When the feed refuses a token, I record a digest of that token per account so that only a different token tries again. That record has to go when the account does, so removeAccount drops the account's entry from m_feedRefusedToken next to the existing keychain and pause cleanup. Waking from sleep and coming back online both want a catch-up refresh a few seconds later, and when both come together there should be only one. I plan a single-shot m_catchUp timer whose interval comes from catchUpDelayMs, clamped to zero or more so a negative test value cannot break it, and connected to catchUp. A repeated trigger then just restarts the same timer.

Edge cases to keep in mind. The first feed answer is only a baseline and must not trigger a refresh. A 304 to If-Modified-Since should cost no points. The interval should read as a minute until GitHub gives one. Offline periods skip both polls and feed checks.

Tests should cover several things. The first check asks the feed but leaves the search count unchanged. Later checks send If-Modified-Since and consume no core points while nothing has changed. A real review request leads to one silent refresh and one notification. The timer interval should follow the hub's poll interval. Further cases: the switch persists and stops the checks, a fine-grained token is refused once and not retried until the token changes, and wake plus online together yield a single catch-up.